When a group of upgrade steps fails at its commit, the upgrade still behaves as if only the group's work was lost. Three things go wrong. First, if the commit was sent but its answer never came, the clerk and the log are told that the database stayed at the group's first version, which may be false. Second, notices collected from steps that were rolled back are still shown, although the next run repeats those steps. Third, a pending question is asked and its step run again even though the earlier steps were never stored. The report and the notices should match what the database actually holds.

Today `RunUpgradeSteps` ends a group through the `closeGroup` lambda. That lambda places columns, then calls `EndLevel` to commit or roll back. On failure it sets `run.version = groupStart` and calls `ReportStopped(groupStart, why)`. The log line then says step N did not complete and the database is still at version N. `EndLevel` catches the commit's exception and rolls back, and that is all it does. It cannot tell apart a commit the server refused from a commit whose reply was lost. In the second case the file may already hold the whole group, so "sigue en la versión" is a claim I cannot stand behind. I need `EndLevel` to report that doubt. I'll add an optional `bool* unknown` out-parameter and fill it from `EsConfirmacionIncierta(e)`, which is in `db/ConfirmacionIncierta.h`; that header gets included. Whether that classifier already covers the driver errors we see still needs a look.

`ReportStopped` gets a matching `unknown` flag. In that case the log says it is not known whether the steps from `at` onward were stored, and that the database is at version `at` or later. The message box gives only the commit's own words after the line saying the upgrade stopped. It does not add anything about the file being unchanged. The existing path stays as it is for the definite case. Keeping `run.version = groupStart` even in the unknown case is still right. The next run reads the version the file really holds and goes on from there, so the only thing I must not do is claim a state.

The second problem is the deferred notices in `cajas`. `Marca` is set before each step, and `Olvida` drops only what came after the mark. When a group is truly rolled back, every notice its steps produced describes work that no longer exists. The next run repeats those steps and will raise the notices again. So I need a way to forget everything, not just since the mark. That is a new `CajasDiferidas::OlvidaTodo`, which resets `marca_` to zero and then calls `Olvida`. When the commit is uncertain, the steps kept in the group may well be stored, so their notices should still be told. The exception is the last step's notices when it met a question (`HayNuevas`): that step was taken back, so only the part since the mark is dropped.

The third problem is the retry loop. After `closeGroup()` the code checks `cajas.HayNuevas()` and may ask the question and run the step again. The existing guard `TransLevel() == 0` does not stop this after a failed commit, because the rollback leaves the level at zero. That means asking a question on top of steps that were not stored. So `closeGroup` should return `bool`: false on any failed end, including the non-group path where `PlaceColumns` throws. The question is then asked only when `closeGroup()` succeeds. In the failure paths `run.ok` is false, so the ladder stops anyway.

I considered handling the uncertain commit by re-reading the stored version right after the failure. But the connection is exactly what is in doubt at that moment, so wording the report honestly and letting the next run sort it out is sounder.

Tests should pin down three cases. For a definite commit failure in a group: the version reported is `groupStart`, no notice from the group is shown, and no question is asked or step rerun. For an uncertain commit: the log carries the "o en una posterior" wording, the message box carries the commit text, notices from kept steps survive, and the questioned step's notices do not. Finally, a `PlaceColumns` failure outside a group must suppress the question as well.